The test observer that records device notifications does not handle the interface's new "renderer missing" callback, so the test code does not build against the updated interface. Tests also cannot check whether the device code reported a missing renderer. The observer should handle the callback and let tests see how often it fired.

RecordingObserver implements IVQDeviceNotify for tests. It counts calls such as OnVideoFormatChanged in formatChanges_ and keeps device names in names_. Every counter sits behind mutex_, and a const accessor reads it under the same lock. The interface now declares a pure virtual OnRendererMissing that returns bool. Without an override the observer stays abstract and the tests won't compile. I'll add the override, a rendererMissing_ counter and a rendererMissing() accessor, following the formatChanges pattern so all state keeps the same locking.

The return value is the open question. Other callbacks such as onQuery have settable hooks. For now I'll return a fixed false and not add another std::function, since no test needs to steer the answer yet. What "false" means to the caller still needs a look. A test should pin that the counter rises once for each notification and can be read safely from another thread. I'm not adding a wait helper like WaitForError unless a test needs one.